Several test fixtures each carry their own copy of the raw socket code that binds a listener on 127.0.0.1 with an ephemeral port, or that finds a loopback port nobody is listening on. The copies have drifted apart. Some check bind/listen failures and some ignore them, the backlog differs, and some set SO_REUSEADDR while others do not. I want one shared test helper for both jobs, and I want every fixture to use it so that failures are handled the same way everywhere.

In this file, the LoopbackHttpServer constructor opens a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0 and listens with a backlog of 64. On failure it closes the socket and sets fd_ to -1. Otherwise it reads the assigned port back with getsockname and starts the Serve thread. UnusedPort binds a throwaway socket, reads the port and closes it. It checks neither socket nor bind for errors, so a failure could hand back a bogus port. The same two patterns are repeated in the TLS ScriptedServer, the AttachmentServer, the installer test's freePort and the client handler error-page test, each with slightly different error handling.

I plan to add a small shared header under qxtest with two helpers. listenOnLoopback takes the port by reference and an optional backlog, and returns the listening fd or a negative value. unusedLoopbackPort returns a port, probably 0 on failure, since the error-page test will assert it is non-zero. Keeping the raw fd and the out-parameter means each fixture keeps its own ownership, its own Serve thread and its own failure policy: the HTTP server quietly stays unstarted, while AttachmentServer still throws and asks for its backlog of 4. That fits better than wrapping everything in a server class. The helper has to close the socket on any failure and set SO_REUSEADDR, and the constructor here has to return early before spawning the thread when fd_ is negative.

Tests should confirm that the listener gets a non-zero port that accepts connections, and that connecting to the unused port is refused.